The saved character record labels hit points and gold with strings hard-coded in the record builder ("Hit Points", "Gold Pieces"). These are not tied to the captions printed beside those boxes on the sheet, so the two can drift apart. The record should use exactly the sheet's own captions for these boxes, kept in one place. The record builder also carries its own copy of the "is this step flag set" check. That check should be shared, so every place reads a flag the same way.

Right now makeRecord sets record.hitPoints and record.gold from two local constants, hitPointsLabel and goldLabel. The field table has a description for PCHP and Text1, but it says "Hit points, yours to fill in". That is meant for explaining the field, not for printing as a label. Other record entries use info(picker).description, and that is the wrong text here. The field table is gaining a caption column for the label beside each box, and the sheet's control table builds its captioning labels from it. So I read info(PCHP).caption and info(Text1).caption, and the record and the window now show the same words. I should check that both captions are filled in. An empty caption would give an unlabeled entry, so a test should pin the record's labels to the captions.

choice() currently uses a file-local flagReadsSet. An equivalent flagIsSet now lives next to strictReading in the number-text header, so I drop the local copy and call that. The behaviour should stay identical: "0", an empty flag and non-numeric text all leave the step open, and any other number sets it. Tests for choice() with "0", "1", "" and junk would confirm that.